When `_update_checked` is already set, repeat calls to `ensure_latest_chromium()` in a process still build an `AutoUpdater`, a `VersionManager` and a fresh `Path` before reaching check_and_update's early return. That is needless overhead on a hot call. The same browser path should come back, with the same error when it is missing, and without that setup when nothing has been patched.

Today `ensure_latest_chromium_body` always calls the global `AutoUpdater(install_dir)` and then `check_and_update`. After the first check in a process, that path only logs "Update already checked" and searches for the binary. I want a fast path that computes the browser directory the way `VersionManager.__init__` does, logs the same debug message, calls `detect_os`, and reuses the binary search and the missing-binary error. To do that I first split `get_chromium_path` and `get_chrome_binary_path` into helpers that the fast path can share. The fast path applies only when `force` is false, a guard over the classes and buildbook names holds, and `_update_checked` is truthy. This keeps any monkeypatching on the slow path.

In this file there are two needs. When `given` is exactly a PosixPath and pathlib is untouched, `Path(given)` would just make an equal copy, so I add `guarded_path` to skip it. `own_entry` also has to accept the frame's function type, matched by tp_name because each module has its own copy of it. Without that, the module's own compiled functions would probably fail the guard. Tests should check that the forced and unchecked cases still build the updater. A patched `AutoUpdater` or `Path` subclass must fall back to the slow path. The missing-binary RuntimeError text must stay the same.